The audio track flags and track field that mark the transform-coded codec (the DCT and RDFT variants) carry a product-specific name, not one that says what they detect. Give them a descriptive name so readers understand why such tracks are skipped. Decoding behaviour stays the same.

Right now SetUpTracks sets t.Bink whenever either of the two high bits kSmkAudioBinkDct or kSmkAudioBinkRdft is set in a track's rate word. That flag then clears Compressed and Wanted, so those chunks are skipped, and TrackCodec reports the track as "other codec (skipped)". The logic is fine. The trouble is the name. It ties the flag to a product name instead of saying what the bits mean, which is that the track's audio is transform-coded (DCT or RDFT) and this decoder has no support for it.

I'll rename the two constants to kSmkAudioTransformDct and kSmkAudioTransformRdft, and the SmkTrack field to TransformCoded. The bit values stay 0x04000000 and 0x08000000, and the boolean expressions stay exactly as they are. I thought about adding a separate codec enum, but that means more work for no change in behaviour. The rename has to reach every user: the header, SetUpTracks and TrackCodec, plus anything else that greps up the old names. The build will catch any I miss. A test should check that a rate word with either bit set still gives Wanted false and Compressed false, and that TrackCodec still prints the skipped label.